Four checks on Set-stereotyped objects each write out their own walk over the set's members: they go through every plain role of the set's type, keep the membership roles, and read the peers of each. The copies of this walk can drift apart, and one of them, which judges whether a copied set would leave its members out of reach, reads the set's members again for every derived copy of the parent. I want a set's members gathered in one place and read once per check. What each check accepts or refuses, and the messages it gives, must stay exactly as they are.

Right now a set's membership is read in the same way in four places. In `copyDerivesLinksFromOutside`, for an archetype stereotyped "Set", the lambda returns true as soon as a membership role has a peer. `copyOutOfReach` returns "a set member outside the set's model" for the first member whose parent is not the given parent. `copiedSetOutOfReach` checks, for every copy of the parent that is not a landing, whether each member that is not arriving maps into that copy at a place whose parent is not the copy. `derivedSetLeavesMembers` looks for a member that is neither under the parent nor arriving. Each one loops over `plainRoles(type)`, filters with `isMembership`, and then loops over `getAssociation(role, Ardo::PEERS)`.

No check is wrong here. The trouble is duplication, plus one repeated read. In `copiedSetOutOfReach` the role loop and the association reads sit inside the loop over `allCopiesOf(parent)`, so the same member list is built again for every derived copy. I plan to add one small helper after `isMembership` that returns every member of a set, taken from all of its membership roles. Each check then works on that list. In `copiedSetOutOfReach` I build the list once, before the loop over copies. In `derivedSetLeavesMembers` the loop turns into an `std::any_of` over the list. `copyDerivesLinksFromOutside` reduces to the stereotype test and a test that the list is not empty. `copyOutOfReach` keeps its early return of the same message.

I could instead return a lazy range, or pass a callback so the short-circuit stays in `copyDerivesLinksFromOutside`. Neither seems worth the extra machinery. Sets are small, and a plain vector is easier to reuse across the loop over copies. The one cost is that `copyDerivesLinksFromOutside` now reads every membership role instead of stopping at the first one that has a peer. That is a minor extra read, and it makes no difference to the answer.

Edge cases. A set whose type has more than one membership role gets its members concatenated in role order. If one object belongs through two roles, it appears twice in the list. Every caller asks whether any member meets a condition, so a duplicate cannot change the result. It also cannot change the message in `copyOutOfReach`, because that message does not name the member. A set with no membership roles, or with empty ones, gives an empty list. In that case every check falls through to false or nullptr, as it does now. The helper does not test the stereotype. Callers that check "Set" keep doing so, and `copiedSetOutOfReach` keeps relying on its callers for that.

Other things to look at. `std::any_of` needs `<algorithm>`, which is probably included already since `std::find` is used, but I should confirm. The helper has to be declared before its first use, which is why it goes right after `isMembership`. Nothing outside this file should need to change for this.

For tests, the existing cases on derived and instantiated sets should keep passing unchanged. Those are the cases where a set member lies outside the set's model, where a copied set's members land outside the copy, and where a move would leave a derived set's members behind. I would add or confirm a case for a set type with two membership roles where only the second role has an out-of-reach member. That pins down that the gathering covers every membership role, not just the first.